The simulated network counter cannot answer the first identity requests that a real counter answers. An ESP counter does not reply to the hard-feature request. A ColdFire counter does not reply to the flash read that carries its serial number. Because of this, the device's startup path for each kind of counter cannot be tested against the simulator. The simulator should give realistic answers to both requests, with a fixed serial number and feature set.

Today the stream class answers a non-volatile read with an empty ESP access block, and nothing else of that kind. Its CDCBlock helper takes only a payload, so it cannot mark a block as tools data. I plan to add fixed identity values, a serial number and a hard-feature word, the feature word describing a phase counter with flash. The ESP answer is an access block for identity index 5, carrying the feature word least significant byte first. The ColdFire answer is a flash-info-sized block filled with 0xFF, with the serial written big-endian at the serial offset and sent as tools data. CDCBlock therefore gains a flags parameter that defaults to 0, so existing callers are unchanged.

The simulator's command handler has to route the two requests. Each kind of counter answers only its own request and returns OK to the other. The ESP FPGA time handling changes too: measurements stamp the last millisecond of their interval, so timestamps before the measurement use a strict less-than comparison. Tests should check that the device reads the serial or the features at startup.